Loading, saving and clearing the pedestrian stats table does more allocation work than the data needs. Load reserves room for every slot, save sizes its buffer for the full slot count, and clearing a record builds fresh blank strings for every field. These operations should allocate only what the actual stats need, and the loaded table, saved text and error messages should stay exactly as they are.

Today `PedStatsModel::load` reserves `kPedStatSlots` entries in `stats` before it has read a single line, even though a file may hold far fewer. `saveText` sizes its buffer as `kPedStatSlots * 70` plus the header and comments, whatever the real count. The per-line `fail` helper builds its message with two chained `arg` calls, which scans and copies the string twice. Outside this file, `PedStatRecord::clear` allocates a new space-filled QString for every field, and `inUse` always trims the name.

I plan to drop the up-front reserve and let the vector grow as lines are read. I will size the save buffer from `statCount()`, which probably reflects the stats actually present. The message will be built with one multi-argument `arg` call, so it is formatted in a single pass. In the record, `clear` will copy from one shared table of blank field texts, and `inUse` will return early when the name does not start with a space. That check still needs a look to confirm a name field can never be empty. A test should check that load errors still read "line N why", that saved output is byte-identical, and that cleared records still compare equal and report as not in use.